The fault description a fault-injection sweep uses, and the logic that applies a file fault to the simulated filesystem, live privately inside one test's run code. Other sweeps cannot reuse them without copying. Make them shared test support so every sweep injects and names faults the same way.

Right now one test file defines a local `Fault` struct. It has a kind (None, FileOnce, FileForGood, Allocation), an errno defaulting to EIO, a 1-based `n`, and a `name()` that formats a readable label. `Run::go` then arms the file fault inline. It calls `fail_with(err)` on the SimFs, then either `fail_at` or `fail_from` at `start + n - 1`, where `start` is `fs_->ops()` taken at the run's start. I want that struct in the shared test header next to the sanitizer helpers, in `brindlex::test`, with the arming moved into an `arm(SimFs&, start)` method. Then no other sweep can get the off-by-one offset or the once/for-good split wrong.

`arm` has to return without doing anything for None and Allocation. Allocation faults stay with the caller, because they go through `AllocFault` and the sanitizer check. The header needs to include `sim_fs.h`. The test then drops its copy and adds `using test::Fault`. The behaviour of each run should stay identical, so the existing sweep passing unchanged is the test that matters.